The shifter kernel turns each smoothed frequency into a phase increment by dividing it by the sample rate. It now needs this for both the current and the target frequency. I want that step cheaper on the fused-multiply-add backend, with results bit-identical to plain division on every backend.

Today shifterChunk computes `increment[h] / rate * twoPi` for each half of the widened frequency. With target increments also needed for the wider stepsStayNormal check, that doubles the divisions per chunk. Multiplying by a precomputed 1/rate alone is the obvious alternative, but it rounds differently from the division, so increments, and then phases, would drift from the other backends. I instead take q = a·r and correct it once: q + (a − q·b)·r with fused operations. Since a and b are floats widened to doubles, a − q·b is exact. The corrected value lands within 2^-103 of the true quotient, while a/b stays at least 2^-78 from any halfway point, so the rounding matches. The SSE2 path has no fused operations, so it keeps dividing, and so does the portable backend.

The edge case is a non-finite a, which gives NaN where division may give infinity. Both results pass through flushed, which probably maps either to 0, but that still needs confirming. The kernel's interface comment must list the new operation, and each backend needs an implementation. A test should compare this against plain division across many float frequencies and common rates, including subnormals, large values, infinities and NaN after flushing.